The recovery test where one text is saved to the project and two more are only autosaved actually adds four texts, because the session helper ignores the text added in its prelude. The helper should count prelude texts toward its target, so the test builds the state it describes.

Today startEditing runs the prelude and then adds `texts` more texts with "mnuAddText". It returns once the autosave holds `texts` texts. RestoredWorkStaysAttachedToItsProjectFile passes 3 with a prelude that adds and saves one text, so the session ends with four texts. The wait can also return at three, before the last one is autosaved. The count the helper waits for and the count it builds disagree whenever the prelude adds texts.

Passing 2 at the call site would fix the number of menu clicks. But the helper would then stop waiting at two autosaved texts, which is short of the real total. So I am giving startEditing a preludeTexts argument that defaults to 0 and starting the loop from it. That way `texts` always means the total the autosave should reach, and I am updating the comment to say so. Callers without a texting prelude keep their current behaviour. The test then passes 1 and still checks that the project file holds exactly one text after the hard kill. The restored work should probably come back with the three texts the comment promises.